When one projection step cannot produce its tables, the steps after it still try to read them. A run can then carry on with stale results from an earlier run, or fail with a confusing message. The run should stop with a clear error naming the missing table, so no municipal fertility output appears to have been computed.

Today the child/woman step reports trouble only through a warning. That happens when "Não foi possível calcular o IDF" fails or when its file may be in use, and then it returns. The fertility step afterwards reads rcm.dbf regardless. If a previous run left that table behind, it probably gets used as if fresh. If not, the read fails with a low-level message. The growth step and the K-factor step have the same gap with CR_UF.dbf and CR_UFM.dbf. I'll have the failing step record on Step a flag for what it did not make. The reading step checks that flag and throws an Error naming the folder and table. That way the run ends with an explanation, and the reader does not have to guess from whether a file exists on disk, which a stale file would fool.

The test should reproduce this directly. It removes Tot_UFM.dbf after step 2 through the offerKModifiers hook. Then it expects runProjection to throw Error without the monitor having been cancelled. It expects exactly one warning dialog, whose text starts with the IDF message. It also expects the first monitor entry to be "Fecundidade..." and no non-empty tef_mun.dbf to be written.